The main window starts slower than it should, and the program shows no crisp icon of its own. The gradient-coloured bar between the table and the memo comes from a style sheet, and that restyles the table and the memo too, at a cost on every start. The command pictures probably still come from SVG files that are read up front. The window should look the same: the same pictures on menus and buttons and the same coloured splitter bar. But opening it should do less work, and the window icon should come from sizes made for each desktop rather than be scaled.

Today the constructor of TFormMain colours the splitter with a QSplitter::handle rule, using gradientActiveCaptionColor(). A style sheet on the splitter does not stay on the handle. It cascades to every child, so the table and the memo get polished through the style-sheet machinery at startup. That is pure cost for one coloured bar. The command pictures and the program icon are probably wired up through the .ui file or by SVG path. That would pull in the SVG and image-format plugins when the window is built, not when a picture is first drawn. The other forms are moving from ":/…/x.svg" paths to Picture and PictureIcon from widgets/Pictures.h with names that carry no extension, so this window should do the same.

For the splitter I'll drop the style sheet and paint the bar myself. I'll install the window as an event filter on ui->Splitter->handle(1) and, on QEvent::Paint, fill its rect with gradientActiveCaptionColor(). The filter returns true so the style's own handle drawing doesn't paint over it. I considered setting a palette on the handle, the way ShapeTop is done just above. But how a style draws a splitter handle varies, and the palette may be ignored, so a direct fill is the reliable choice. The paint check has to come first in eventFilter, before the ShortcutOverride and HostEdit branches, and it must only match the handle. Handle index 1 is the bar between the two panes, because handle 0 is never shown. That holds only while the splitter has exactly two widgets, so it's worth confirming in the .ui.

For the pictures I'll add a setImages() helper. It maps each QAction and each QToolButton to its index in the image list, such as mPing and PingButton to 5 and Help to 0. mQuitter and pQuitter share 9, which is intended. Each one gets PictureIcon(":/images/N"). PictureIcon is probably the lazily built icon, and the DeferredIconEngine added alongside suggests that. With it, nothing is decoded until a menu or button is actually drawn. The matching icon properties in the .ui then have to go, or they would still be loaded by setupUi and then overwritten. That still needs a look.

The window icon gets its own programIcon(). It adds Picture(":/images/echomir-16") and the 32, 64 and 128 versions as pixmaps, so each desktop picks an exact size instead of scaling one source. I call setWindowIcon before setWindowFlags. Changing the flags can recreate the native window, but the icon stays a widget property, so it survives. The resources must actually contain those four sizes and the extension-less image names, and that needs checking in the resource file.

Edge cases: a missing resource would leave an empty icon silently, and loading can't catch that. A handle that is hidden or has zero width simply paints nothing. Hover or pressed feedback on the bar was never styled before, so losing the default drawing loses nothing the user saw.

A test should pin the visible result. Grab the splitter's handle(1) and check that a pixel in its middle is gradientActiveCaptionColor(). Check that the splitter has an empty styleSheet(). Check that every action and button listed in setImages has a non-null icon. Check that windowIcon().availableSizes() holds 16, 32, 64 and 128. If practical, a test should also check that building the window loads no image-format plugin before anything is shown.